The timeline code passes points around as bare ints, with 0 quietly meaning "no natal target". Now that events carry a typed point and an optional target, the row grouping and the captions in this file have to follow suit. Otherwise they no longer compile, and a missing target could be mistaken for a real point.

In this file RowKey groups events into rows by mover, body and target, all ints. rowOf copies e.body and e.target for aspects and uses 0 as the target for stations and ingresses. captionOf appends " - target" only when target != 0. The Event struct now holds a Point body and a std::optional<Point> target, and pointName takes a Point, so the int fields no longer fit. I'll switch RowKey to Point body, defaulting to Point::Sun, and std::optional<Point> target. Stations and ingresses then get std::nullopt. The caption tests whether the optional is set and dereferences it. I'm keeping an optional rather than a sentinel point so that "no target" can never collide with a real one.

The defaulted operator<=> still works, because optional orders nullopt before any value and Point is presumably an ordered enum. A test should check that an ingress row's caption has no " - " part, that an aspect row names its target, and that the lunation row with mover -1 still sorts first.